Pasting a large text copied from another program gives nothing. When that program sends its text in pieces, as X11 programs do for anything too big for one property, our paste treats the transfer as unreadable and comes back empty. Copying a long log or document from a terminal or editor then silently fails. A paste should receive the whole text, in order, however many pieces it comes in. It should still give up cleanly, with no partial text, when the owner stalls, sends something other than bytes, or sends an unreasonable amount.

Today ReadForeignText asks the clipboard owner for a target with XConvertSelection. It then waits up to kWaitMs for a matching SelectionNotify in an inline loop that polls the connection. After that it reads the property in one go. If the property's type is atoms.incr, `ok` is false by design and the comment says plainly that INCR transfers are not read. So any text big enough that the owner switches to the incremental protocol gives nothing, and the loop moves on to the next target or returns false.

INCR works like this. The first answer is a property of type INCR. Reading and deleting it tells the owner to write the first piece. Each piece read with delete set asks for the next one, and an empty piece ends the transfer. The delete already happens, because XGetWindowProperty is called with True, so the announcement's removal already signals the owner. What is missing is a loop that waits for each PropertyNewValue on the transfer property, appends 8-bit data, and stops on a zero-length piece.

Both waits have the same shape: a deadline, XCheckTypedWindowEvent on the helper window, dropping stale events of that type, then poll and XEventsQueued. So I'll pull the existing loop out into WaitForHelperEvent, which takes an event type and a predicate, and use it both for the SelectionNotify and for each PropertyNotify. Each piece gets its own kWaitMs rather than one deadline for the whole text, so a large transfer isn't cut off just for being large, while an owner that stalls between pieces still fails fast. Other event kinds stay queued for the main loop, as they do now. Reading pieces goes in a separate ReadPieces, and the decoding into `out` moves after the branch so both paths share it. Both helpers are new const members, so their declarations need adding to the class, and the header needs <functional>.

There is one ordering trap. The owner writing the INCR announcement itself produces a PropertyNewValue notify, and it is queued before the SelectionNotify. If I don't flush pending PropertyNotify events on the helper after the answer arrives, ReadPieces would take that stale notify for the first piece. It would read an empty or missing property, and an empty read would wrongly end the transfer. So I drain PropertyNotify right after the answer. Inside ReadPieces, a read that returns type None is news of a value already consumed and is skipped.

Edge cases: a piece whose format isn't 8 (other than the empty terminator) fails the whole paste, and so does the total exceeding a cap. I'll add kMaxPasteBytes of 64 MiB, and the check is written as `count > kMaxPasteBytes - bytes.size()` so it can't overflow. Failure always returns no text at all, never a truncated one, and data is freed on every path. Stalls return false through the per-piece timeout. The file's header comment should mention the pieces and the limit.

For testing, the probe needs an owner that serves UTF8_STRING via INCR in pieces of a chosen size. That means ServeClipboardInPieces, with a ServeInPieces helper in the child that writes the next piece on each PropertyDelete. The test serves around 300000 bytes of numbered lines in 64 KiB pieces, pastes as CF_TEXT, and expects exactly the CR LF-converted text, same length and same order. It then empties the clipboard and checks that the owner process finishes.